In the world view, pressing the key for the main menu does nothing, and the status-screen key only redraws the background. Both should open their screens: the main menu, and the status screens followed by a background redraw. Players need them to navigate and check their party.

Right now world_frame switches on G.last_key, and cases 1 and 15 are still seams. Case 1 falls through into case 2, which just breaks, so the main menu never opens. Case 15 sits in the group with 12, 13 and 16, which only calls redraw_background. I'm giving case 1 its own arm that calls main_menu and then breaks without a redraw, because the menu repaints the background itself. A second redraw would be wasted and could flicker. Case 15 moves out of the group into its own arm that calls status_screens and then redraw_background, so the view is restored after those screens close.

Cases 12, 13 and 16 stay as seams with only the redraw, and case 2 still only breaks. This file needs the status.h include. Another file also gets that include, so I should check it compiles against the new declaration. A test should confirm that key 1 calls main_menu with no extra redraw, and that key 15 runs the status screens and then exactly one redraw.